Stopping a scan while it is still counting files currently empties the results window. The previous scan's duplicate groups vanish, and the status line gives no sign that the user stopped the scan. A user who cancels a rescan expects to keep what was already there. When a comparison is stopped, the window also says "No duplicate files.", which claims a result the scan never reached. After a stop, the window should show the earlier results and "Scan stopped." as the status. It should not claim that there are no duplicates when nothing has been listed.

Today, countingCompletion in the main window controller handles a stop the same way as a clean finish. It clears the session when the run did not finish, then calls updateWastedInfo. So a stopped counting run ends with no files and no groups, and the status reads as if the scan had completed. The counting lifecycle tests say the rows deleted before the transaction stay deleted, so the rollback does not bring the previous scan's rows back into the store. The window would show nothing even if they were back, because it never reloads them. The comparison path already reloads through loadFilesFromDatabase. After a stop there, though, it reports wasted space normally, and MainView prints selectionInfoText, which comes out as "No duplicate files." when nothing carries a SHA-1.

My plan is to reload from the database when counting stops, just as processingCompletion already does, rather than trying to rebuild the old session in memory. The store is the source of truth after the rollback. The load finishes asynchronously in showLoadedFiles, so the "this was a stop" fact has to survive until then. I'll keep a pending flag that both completions set and showLoadedFiles consumes with std::exchange, so it cannot leak into a later ordinary load. When the flag is set, the status becomes "Scan stopped." instead of the wasted-space summary. In MainView, the selection info is hidden after a failure, and also after a stop when the results are empty. A stop that brings back real groups still shows the selection text.

The test extends stoppedOrFailedRunsReturnToTheMainView. After a counting stop it checks four things: two groups are back, liveRows equals the rows captured before the stop, the status label reads "Scan stopped.", and the selection label matches results().selectionInfoText(). After a comparison stop it checks that there are zero groups, the status says "Scan stopped.", and the selection label is empty. The failure case in between must still say it failed.